Several source files each keep their own private copy of the screen-size helpers: the high-resolution check and the 800 x 600 versus 640 x 480 width and height. The duplicates can drift apart. The screen size and the resolution check should each be defined once, by the display code, and every file should use that definition.

This file has file-local HighRes, ScreenWidth and ScreenHeight in its anonymous namespace. HighRes tests g_prefs.isHighRes != 0, and the other two pick 800 or 600 when it is set, else 640 or 480. The display code already exports ScreenWidth and ScreenHeight. The slide-panel file and the speech file carry copies too, and the speech file has its own HighRes. I am moving HighRes into the display code next to the size functions and declaring it in the display header. Then I delete the local copies here and include graphics/Display.h. The call sites in this file stay the same.

This file still uses core/Preferences.h for other things, probably, so I keep that include. I am not adding a second helper or a shared header for these values. The display module already owns the resolution, so it is the right single home. An anonymous-namespace copy left beside the exported name would make unqualified calls ambiguous, so every copy has to go. Each file that drops its copy needs the display include. The values do not change. A test should check that both preference states still give 800 x 600 and 640 x 480, and that print placement here does not change.